Comparing a run against a transcript, or recording one, needs the whole run in memory and the whole transcript file read in at once. A run of millions of steps then holds millions of entries just so the crossings can be compared at the end. I want memory to stay flat however long the run is. The first difference should be reported the same way, by crossing number, with both lines and the transcript's total crossing count. When one side ends early, the message should say how many crossings the other side had. A file that is not a transcript must show as readable text in the message, never as raw bytes.

Today three pieces hold everything. `transcriptOf` walks `traffic.entries()` and builds a vector of masked crossing lines. `readTranscript` puts the whole file text through an istringstream into a second vector, dropping comments, blank lines and a trailing `\r`. `firstDifference` then lays the two vectors side by side. Its message always says "of N" with N the expected size. When one side runs out, it prints a placeholder line, "(the transcript ends here)" or "(the run ended here)". That only works because `Traffic` keeps every entry for the whole run and the transcript is read whole. Memory therefore grows with run length on both sides.

The fix is to stream both sides. `Traffic` stops keeping a run. Each entry goes to a list of sinks as it is added, and only a window since the last `startWindow` is kept for the scenario expectations. The display and the transcript being recorded or compared become separate sinks, so `setSink` turns into `addSink`. On the transcript side, I split masking into a per-entry `transcriptLine`. It returns nullopt for anything that is not a ToScript or ToHost crossing, so notes, warnings and CheckOk entries yield no line. Reading becomes `nextTranscriptLine`, which pulls one meaningful line from a `TextFileReader` using the same rules: strip `\r`, skip empty lines and lines starting with `#`. Comparison becomes a `TranscriptComparison` object. It takes the name and the reader, is fed each actual crossing through `crossing(line)`, and `finish()` returns the first difference or nothing. The alternative the code suggests, keeping the vector API and collecting lines in a sink, would still hold the run, so I'm not doing that.

The comparison only keeps the first difference, with no buffering. It still has to report the transcript's total. So once a difference or the end of the run is found, `finish` reads the rest of the file just to count crossings. That is why a mismatch at crossing 1 against a four-line file still says "of 4". The counts come out through `crossingsText`, which handles singular and plural. When the transcript ends first, the total is unknown as an "of", so the wording becomes "at crossing 2: the transcript ends after 1 crossing" followed by only the actual line. When the run ends first, it becomes "at crossing 2 of 3: the run ended after 1 crossing" followed by only the expected line. The empty-transcript case needs "after 0 crossings".

Messages now show lines through `shownLine`. It escapes any byte below 0x20 or at 0x7f and above as `\xNN` in uppercase hex. It cuts after 200 characters and appends the byte count. Pointing the comparison at a binary file then gives a readable message. The escaping is applied to both sides.

Other things move with this. `transcriptText` goes away, since recording writes line by line through a sink. The algorithm and sstream includes leave the implementation. The whole-file read and write helpers in the files module probably go too, so the files tests need a local `writeFile`. Callers of `entries()`, `commandsSince` and `size()` need a look, because they move to the window API.

The tests should pin several things. Per-entry masking should include entries that produce no line. Reading through a text reader with CRLF endings, comments and blanks should work, and an empty file should give no line. The comparison table should cover: alike with a header, both empty, a mismatch in the middle, the transcript shorter, an empty transcript, the run shorter, the total counted past an early mismatch, and an ELF-like first line with NULs shown escaped. In that last case, a following line that starts with `#` still counts as a comment despite the escape codes in it.